Inside a transaction, a statement that fails with a server error is quietly undone on its own, while the transaction carries on. A caller that catches the error and keeps going can then commit only part of its work. A failed statement should instead undo the whole transaction, and a later commit should be refused, so that partial changes never reach the database.

Today `Connection::open` hands `connectionString_` to the QODBC driver unchanged. The driver's default behaviour probably guards each statement with a savepoint, so an error rolls back only that statement and the transaction stays usable. `execDirect` and the access layer's `run` just throw `DbError`, and nothing on the connection records that the transaction is now broken. My fix is to append driver options to the connection string: `UseServerSidePrepare=0` writes parameters into the statement client-side, which means one round trip and nothing to release afterwards, and `Protocol=7.4-1` makes an error undo the whole transaction, matching what `Transaction` already does. I put these options after the caller's own, because the later of two wins. A bare data source name contains no '=' and cannot take options, so I leave it untouched.

Relying on the server alone is not enough. The caller could still issue `commit`, so every failure path also marks the connection. `execDirect` does this here, and `run` elsewhere gets the connection passed in. The mark only sticks while `depth_ > 0`. `commit` then has to refuse with "Транзакция отменена", and I still need to check that it does and that it clears the transaction state. A test should insert a row, fail a statement, insert again, and then commit. It should expect that message, zero rows inserted, and `inTransaction()` false.